After an update that takes the delta path, the installed tree does not always match what a full install of the new archive would produce. Files kept from the old install come across through a hard link with their old permissions, even when the new archive gives them a different mode. Changing a linked file's mode would also change the old tree before the swap. An update should leave exactly the files, bytes and modes a full install leaves.

Today the full unpacker and the delta updater each apply an entry's time and mode through their own near-duplicate helpers. Each takes the entry's 0777 bits when any are set, and otherwise gives rwxr-xr-x to the application executable only. The delta path hard-links an unchanged file from the installed tree. It only copies the file and applies metadata when the link fails, so a kept file keeps whatever mode it had. I cannot fix this with a chmod on the linked target, because a hard link shares its inode with the old tree, and the old tree's modes must stay untouched until the swap. I also want one definition of the mode every install path gives a file, and ApplyEntryMetadata should just take a time and a finished mode.

So I'm adding InstalledFileMode(unix_mode, is_application). It takes the permission bits, never set-user-ID, set-group-ID or sticky. With no bits (or no mode) it gives rwxr-xr-x to the executable and NewFileMode to any other file, so a file with no Unix mode gets the same result on every path. I'm declaring both helpers in the shared header. In the delta install, I'll compare the source's masked permissions with the wanted mode and link only when they match, otherwise copy and apply the metadata. The reader now keeps the raw unix_mode. A test should compare the whole tree, with its modes and hashes, against a full install, and check that the old tree's modes are unchanged.